The window's header comment describes its layout units and its Shift+Esc handling by comparison with an outside reference that readers of the code cannot consult. It should state plainly what the code does and why, including why Shift+Esc waits for the running process to stop.

Today the header at the top of the main window's declaration says that places and sizes follow a given layout in twips, 15 to a pixel. It then lists the Shift+Esc behaviour as a departure. A maintainer reading this learns what the code does only relative to something else. They are not told why ending the program at once would be wrong. The behaviour itself is fine. Shift+Esc during a process asks the process to stop, and the exit sequence runs once it has returned. Only the explanation is lacking.

I am rewriting the comment so it stands alone. It will simply say that places and sizes are given in twips, 15 to a pixel. It will state the Shift+Esc rule with its reason: quitting in the middle of a file would leave that file half written. The neighbouring comments in the download cycle and in the key-code helper, CodiceTasto, get the same treatment so the wording stays consistent. Nothing executable changes, so there is nothing for a test to pin down beyond the existing build.